Interoperability checks today only confirm that tables made by other programs can be sorted and read back. Nothing checks the other direction: that tables this library creates, edits and deletes from, memo texts included, open correctly in python3-dbfread, python3-dbf and LibreOffice Calc. A memo table written by python3-dbf should also read back here. Without this, files we write could silently break other software.

The existing Interop test runs a Python script through std::system and checks the exit status. It skips when the status is 77, which means python3-dbf or shapelib is missing, and otherwise expects 0. That covers only one direction. I will add a second test, TablesWrittenHereReadByOtherPrograms, built the same way. It points at a new tests/interop/writers.py script and passes it TABULO_TABLE_TOOL and a ScratchDir path. The script drives the tool to create, fill, change and delete from tables that include memo texts. It then checks the results with dbfread, dbf and LibreOffice Calc, and also reads a python3-dbf memo table back here.

Keeping the checks in Python rather than C++ lets each external reader be used natively. The skip message now has to name python3-dbfread and LibreOffice too. The script still needs writing, and I have to make sure it exits 77 whenever any of those programs is missing. Because LibreOffice can be slow, the script prints how long it took.